The parser and writer benchmarks no longer fit the program's data model. The program state no longer keeps the parsed key store or a text readings table: it keeps a plate document, and files are now parsed and written by path. The benchmark fixture and its cases still use the old state fields and entry points, so they need rework before they build again. I want the same 255-set, instrument-like workload measured through the current API, with the same reading values as before, so results stay comparable. I also want one case that times reading a whole file straight into a document.

Right now the `FullFile` fixture builds a `ProgramState`. It points `DataFolder` and `AppFolder` at a temporary directory, sets `FirstSet`/`LastSet` to 1..`kMaxSets`, and fills `state.readings` with string pairs for every set, row and column. It then calls `WriteDataFile` and reads the bytes back. The parse cases make a fresh `ProgramState` and call `ParseDataFile` with a bare file name, once for the full file and once header-only. The load case uses `LoadDataFile`, and the write case rewrites the file from `f.state`.

None of that fits any more. `ProgramState` has moved under plate/. Its `keyStore`, `readings`, `FileFormatId` and `FirmwareVersion` are replaced by a single `PlateDocument document`, and `KeyStore` now lives in files/. `ParseDataFile(ProgramState&, …)` is gone. In its place, `readDataFileEntries` takes a full path and a `std::vector<QString>` to fill. The writer probably follows the same pattern: it takes a document and a path, not the state. So the fixture stops depending on `ProgramState` entirely. It holds a `PlateDocument` and the file name, and writes with the path built from `dir.filePath(name)`.

To keep the workload the same, I build one `Dataset` per set, from 1 to `kMaxSets`, and push them in order, so set n ends up at `datasets[n - 1]`. For each well index w I get row and column from w / 12 + 1 and w % 12 + 1. The raw value and the seconds value use the same formulas as the old strings, only stored as numbers now. One thing I must not miss is well selection. A default-constructed options block may leave wells unselected, and then the writer would probably emit -1 for them, which shrinks the file and changes what is measured. So I fill every row of `document.options.SelectedWells` with true.

The two parse cases can now drop the throwaway state. Each one keeps a single entries vector outside the loop and passes the full path. I still need to check whether `readDataFileEntries` clears the vector before filling it. If it appends, the vector would grow on every iteration and distort the timing, and then I would clear it inside the loop. `BM_LoadDataFile` still goes through `LoadDataFile` with a `ProgramState` whose folders point at the temp dir. It only needs the file name from the fixture's new member, and it still checks that `setsLoaded` equals `kMaxSets`.

I also want a measurement that matches how the document is now filled: read the file straight into a document, without a state. That case fails unless the read succeeds and the document's set count equals `kMaxSets`. It reports bytes processed like the others, so it can be compared directly with the full load. The write case rewrites the same file from `f.document` at the same path on every iteration, as before. That is harmless because every iteration writes identical content.

Correctness here depends on `SkipWithError`. Any case that fails to parse, load, read or write should show up as skipped rather than as a fast time. The fixture still calls `std::abort` if the initial write or the read-back fails. After the change I will run the suite once and confirm that no case is skipped. I will also check that the file size is in the range the parser header expects for 255 sets, which it describes as about 0.4 MB.